Multi-vector stores cannot be used today. `is_multi_vector()` always answers false, and the Python binding refuses a `multi_vector` argument with "multi-vector stores are not available yet". Users who want late-interaction retrieval have no way to get it: a document stored as many token vectors, searched with query tokens. The store should keep documents made of token vectors, write and log them durably, and reopen them intact. It should answer a query with exact late-interaction scores, or with the encodings' ranking alone when the caller asks for that. It should also refuse plain single-vector writes to such a store.

Today the store is single-vector only. `is_multi_vector()` returns false as a constant. The Python open path throws NotImplementedError for any `multi_vector` value other than None or False. Nothing in the store holds token vectors. Persistence covers the record table, the metadata index and the log. None of it has a place for per-document tokens or for the configuration that makes a store multi-vector.

My plan is to encode every document's tokens into one fixed-dimension MUVERA vector and keep that as the record's vector. The existing HNSW machinery and record table then do candidate search unchanged. The tokens themselves live beside the records in a `MultiVecStorage` indexed by slot. I prefer this to a separate index over raw tokens because it reuses the record lifecycle: slots, tombstones, compaction, flush. It only has to keep the token storage in lockstep with it. `is_multi_vector()` becomes "the encoder is present". The encoder and the storage are two optionals that are present together. A `check_token_lockstep()` aborts if the storage ever stops having one entry per record slot.

On the public side I need four things. `multi_vector_with` creates an in-memory store. `token_dimension` exists because `dimensions()` now reports the encoding's width, and the binding must report the token width to users. `set_multi_vector` writes a document and returns its slot. `search_multi_vector` takes query tokens and a `Rerank` choice. It scores every document exactly when the store is small. Otherwise it reranks the candidates the encodings find, or it skips reranking when `Rerank::off()` is given. Distances are negated scores, so the existing "smaller is better" ordering still holds. A free function `multi_vector_store_options` derives the options from the config: inner product, M 16, ef 100. The binding uses it instead of merging the user config, and refuses quantization for multi-vector stores.

Writes need care. A replacement moves the record to a new slot, so the tokens must follow it through `move_tokens`. `set_multi_vector` validates tokens, pooled count, metadata and the log's entry limit before touching anything. If the log write fails after the in-memory apply, `take_back_multi_vector` restores the replaced record and its old slot. A metadata-only update on a multi-vector store is logged as a plain insert. Replay therefore has to move tokens on that path too. A new `InsertMultiVector` entry type replays full documents. `check_single_vector_write` makes `set`, `set_batch`, `set_items` and `update` with a vector or text refuse, because they would leave a record with no tokens.

Durability is handled in a few places. On creation, `set_up_multi_vector` runs and the store flushes right away, so what makes it multi-vector is durable before first use. On open, `load_multi_vector` rebuilds the encoder from the main file's configuration and loads the token blobs before log replay. It fails the open if anything is missing or damaged. `put_multi_vector_contents` adds the config and tokens to each main-file rewrite. `compact_tokens` applies compaction's old-to-new slot map. The header needs forward declarations for `VellContents` and `WalEntry`, plus includes for the encoder, the storage and rerank. The binding also needs a guard against opening an existing single-vector database with `multi_vector=True`.

Tests should cover several cases. A document written, replaced and reopened should return the same tokens and scores. A metadata update followed by a reopen should keep tokens attached, which exercises the replay move. Compaction followed by search should still give correct results. Single-vector writes should be refused. Exact and `Rerank::off()` results should agree on small stores. A failing log append should leave the previous document intact.